Loading saved scan results means reading whole package lists, which can be large, and today each list is first parsed into a full JSON document and only then turned into packages. That costs memory and time on every load. I want a saved list to be read from its text directly into package records. The typing must stay as strict as it is now: nulls count as absent, unknown keys are ignored, and bad input is rejected with the same kinds of errors. A failed load must leave the caller's list exactly as it was.

Today packageFromJson takes an already-parsed Json and pulls fields out with small helpers like member, requiredString, optionalString and optionalBool. A null member counts as absent. A present field of the wrong type raises PackageDecodingError. On the persistence side the whole file probably goes through a Json document first, array and all, before any Package exists. For big lists the document is a full second copy of the data, and it is thrown away as soon as the records are built.

I plan to decode from the parser's event stream. A reader keyed on a fixed table of field names in the order of the JSON form either accepts each event into the current record or stops with a PackageDecodingError. The other route the code suggests is to keep building the document and only tune the field helpers. That would not remove the intermediate copy, which is the whole cost. The entry point takes a string_view, so the persistence layer can hand it a memory-mapped file and skip copying the bytes too.

The reader has two kinds of failure, and I want to keep them apart. Broken text is a JsonSyntaxError. Well-formed text that is not a package list is a PackageDecodingError. That covers a top-level object instead of an array, a bare number as an element, a record missing type, a dependencies array holding a number, an analytics count that is not a whole number, an installDate that is a string, and an id that is not a UUID. Unknown keys can carry nested objects and arrays of any depth, and those have to be skipped in full. Nulls have to work for optional strings, for isPinned (which falls back to false), and inside analytics. Since the caller's vector must stay untouched on failure, I decode into a separate buffer and append only once the whole array has decoded. The header also gains writeJson for writing, so saving can stream too.

The test starts with a vector that already holds one package and appends two. One has nested unknown keys and nulls, and the other has an explicit id and the "uv Tools" type. It then checks the decoded values: installDate as reference seconds, analytics with only the 30-day count set, isPinned false, and requiresManualInstaller true. After that it feeds in truncated text and each malformed case, expects the right exception for each, and checks that the size is still three at the end.